The embedded map page currently loads its style, sources, tiles, sprites and glyphs straight from the web. Its web profile keeps its own HTTP disk cache, and page requests to web addresses are allowed through. Instead, the program should fetch these resources on the page's behalf and hand back the bodies, keeping one cache under the program's control. The page should no longer reach the web itself. Fetches the page abandons, or that are still running when the page closes or the bridge goes away, should be stopped rather than left to finish.

Right now MapEnvironment::allowsPageRequest returns true for any web address before it checks qrc paths. So the page talks to tile servers directly, and the web engine profile's disk cache, sized by cacheMaxBytes, is the only cache. I want the bridge to carry requests instead. The page calls fetch with its own integer id and a URL. The bridge passes that to the environment's shared resource fetcher and emits resourceFetched with the same id. On success the answer holds the base64 body plus the cacheControl and expires headers, so the renderer can still honour them. On failure it holds an error text and a status. With this in place, allowsPageRequest stops letting web addresses through and the profile switches to NoCache.

The page's ids are only meaningful to the page, and the fetcher has its own quint64 ids, so I keep a hash from one to the other in m_fetches. When a fetch completes, its callback removes the entry. cancelFetch looks up the page id, cancels the fetcher's id and erases the entry; an unknown or already-finished id is simply ignored. Two moments drop everything in flight: reportPageClosed, because a reloaded page reuses ids, and the destructor. Both call cancelFetches, which cancels every entry and clears the hash. The callback captures this, so cancelling in the destructor matters. Passing this as the context to fetch probably guards against late answers as well, but that still needs a look in the fetcher.

Tests should pin down several things. Web addresses are now refused by allowsPageRequest. An answer carries the page's id with either the body fields or the error fields. After cancelFetch or a page close, no answer arrives.